When the configured MQTT broker's host name cannot be resolved because the DNS lookup simply hangs, the monitoring service must stay responsive. A SIGHUP that changes mqtt.conf to another broker has to take effect at once, so the new bridge asks for the new name. A SIGTERM has to end the service normally, with exit status zero, well within a second. A slow or silent resolver should never keep a reload or a shutdown waiting on the old lookup. It matters because a flaky network must not freeze the daemon or block its stop.

The service test file already covers a hangup that reconnects the bridge only when its file has changed. Nothing covers a broker lookup that never returns. If name resolution runs on a path that a reload or shutdown waits for, a resolver that never answers can hold the daemon. That is probably a blocking getaddrinfo-style call whose thread gets joined, or a teardown that waits for the connect attempt to finish. The fix in the remote bridge code has to make the lookup abandonable. A reload that switches hosts, and a termination, must drop the pending lookup instead of waiting for it. I still need to check how the bridge owns its lookup and what its teardown joins on.

For the service-level test I use the SilentResolver helper, which answers no question. It relies on private namespaces, so the test is skipped unless geteuid() is 0. The daemon is started with mqtt.conf pointing at broker-a, and the test waits until the resolver actually sees that question. Then it rewrites the file to broker-b and sends SIGHUP. The test asserts that the next question, within 5000 ms, is broker-b's. That proves the reload was not queued behind the hung lookup. Finally it sends SIGTERM and expects exit status 0 in under one second.

The edge worth pinning is that both lookups are still hanging at shutdown: the abandoned one for broker-a and the live one for broker-b. A fix that only cancels the current bridge's lookup would fail this. The program-level test goes along with it: one "cannot resolve" log line per outage, and a fast, normal end while the next attempt hangs. I also add the unistd.h and chrono includes the test needs.